When finishing a disc fails because the system refuses a file, for example on a full disc or a read-only folder, the user only sees a generic message for the failed step. The message should say what actually went wrong and name the file involved, so the user can fix it.

Today EFinishError carries only a step code ("FIN_DIR", "FIN_PRJ" and so on) and a message that starts with that code. RunStep turns every std::exception into such an error, so the file name and the errno that the stream writers knew about are lost. TFormFinish::Fail can then only show FinishErrorPopupText(code). EStreamError is gaining the file and the system error number. I want EFinishError to keep both, so I'm adding file and systemError parameters that default to empty and 0, plus getters. The defaults let existing throw sites stay as they are.

RunStep needs to catch EStreamError before std::exception and forward GetFile and GetSystemError. Produce also needs an EStreamError branch, since a stream failure there can only come from the presentation, "FIN_PRJ". Fail shows the write-failure text only when it has a file and ClassifyWriteProblem says the error isn't Other. Everything else keeps the step text. Tests should check that a refused write is reported with the right file and errno.